Every relayed connection keeps two 512-byte wait buffers, one per direction, for its whole life, even while nothing is moving. With many mostly idle connections this fixed cost adds up, so the memory a server needs grows far faster than the traffic it carries. I want an idle connection to hold much less memory of its own. Short messages should still be forwarded in one read, and bulk transfers should be no slower. The relay should also stop limiting the size of the bytes the client sends right after negotiation.

Right now each TPipe in TSocksRelay has a `Small` array of WaitBufferSize bytes. WaitData reads into it, and only data that fills it moves to the large `Buffer` or the splice pipe. That makes two arrays per relay, always allocated. `Start` also copies the client's leftover negotiation bytes into `FUp.Small` and throws a logic_error if they don't fit. The owner borrows these arrays through `IdleBuffer` before and after relaying. So `Small` does two jobs: it is the waiting buffer and it is storage for data in flight. That is why it has to belong to each direction.

An idle read doesn't need 512 bytes of its own. It only needs somewhere to land whatever arrives first. My plan is to give each direction a few bytes, `First`, of FirstBytesSize. When a read fills them, the rest continues in one WaitBufferSize buffer per thread, `ThreadBuffer`, which every connection on that thread shares. Then the per-connection cost of waiting drops to a couple of small arrays. A short message still arrives whole in one read, and anything larger moves on to the existing bulk and splice paths as before. I could just shrink `Small`, but then a read of a few hundred bytes becomes several turns, or it takes a large buffer, which costs more than the 512 bytes I'm trying to save. A shared buffer per io_context would need coordination. A thread_local array needs no allocation or locking, as long as every use of it is synchronous.

The catch is exactly that: bytes in ThreadBuffer last only until the handler returns. Whatever the other socket doesn't accept at once has to be copied into storage the direction owns. I'll add `Held`, a byte vector per pipe, and give Forward an `ABorrowed` flag. WriteAll takes a pointer to the hold so it can copy the unwritten tail before it goes async. Non-borrowed data, from `First` or `Buffer`, stays put and needs no copy. `Held` only grows on a partial write. ReleaseBuffers has to free its capacity, not just clear it, so I swap it with an empty vector.

`Start` gets simpler with this. The first upstream bytes are treated as borrowed, so they need only last the call. The memcpy and the size check go away, and so does the ceiling on how much the client may send along with its request. The owner loses `IdleBuffer`, so its own negotiation reads need a buffer from elsewhere. Probably ThreadBuffer fits when the bytes are parsed before returning, but the connection code still needs a look. The sockets change type to TRelaySocket at the same time. The constructor, TPipe's references and both friend declarations of WriteAll must change with it, and so must the initializers, which now have the extra `Held` member.

Some edge cases need care. A read can return exactly FirstBytesSize bytes when nothing follows. The follow-up read into ThreadBuffer must then handle "would block" without treating it as an error or a stop. End of stream can also arrive in either stage. Two connections on one thread must never both have live data in ThreadBuffer, which holds only if nothing borrowed outlives a handler. A direction that was in a spliced burst still skips the small path completely.

Tests should cover several sizes: a message of fewer than FirstBytesSize bytes, one of exactly that size, one between that and WaitBufferSize, and one beyond. They should check that every byte arrives intact and in order. A slow receiver that forces a partial write from borrowed data should still see the full payload. Two connections on one thread should be interleaved, to confirm that reusing the shared buffer corrupts neither. Leftover negotiation bytes larger than the old limit should be forwarded. Finally, after relaying ends, `Held` should have no capacity left.